When the program is told to end (SIGTERM) while the folder chooser is open, the chooser stays up and the end-of-task handling never runs, so the loop doesn't end. The folder chooser should behave like our message boxes: kept above every window, answered by Cancel when the task ends (so nothing is chosen), and then the program shuts down.

DirSelectPopup currently calls the static QFileDialog::getExistingDirectory. That static call builds and runs its dialog out of our reach. It is not registered as one of our boxes, and it is not raised like one. Nothing at end of task rejects it, so a SIGTERM while it is open leaves the program waiting. I'll build a QFileDialog myself, in Directory mode with ShowDirsOnly, and run it through RunMessageBox. Then it gets the same stacking and the same end-task Cancel as a message box. I only take the first of selectedFiles when the dialog is Accepted and the list is non-empty. Otherwise chosen stays empty and fileAnswer reports that nothing was selected.

Dialogs that the toolkit raises on its own, such as the save dialog's "replace?" question, still need the broader sweep when the program ends. A test should send SIGTERM with the chooser up and check three things. DirSelectPopup returns VAL_NO_FILE_SELECTED. The dialog returns before the end-task callback. No box is left up.